When a highlighter attribute's foreground is a system colour, such as "Window" or "Window Text", HTML and RTF exports treat it as unset. They drop the colour or fall back to the editor's text colour. Exports should show the same palette colour the editor shows, so documents match the screen.

Today lookOf and the HTML appendRule only look at hasOwnColor: a value whose high byte is zero counts as a colour, and anything else is dropped. For the foreground, lookOf then falls back to settings.fontColor. System colours carry a high byte of 0x80 or 0xFF, so they are lost. The export code is plain and has no access to the Qt palette. Resolving the palette there would pull widget concerns into it. So I put an optional resolver callback on ExportSettings and add one helper, exportColor, which returns the attribute's own colour, the resolved system colour masked to 0xFFFFFF, or nullopt. Both exporters use that helper, so RTF and HTML agree, and none/default stay unset as before.

exportSettingsFor supplies the resolver. It uses the system-colour table, which moves out of the colour box into a shared header, probably so its lookup and resolution can be reused. If no resolver is set, the behaviour is unchanged. A test should check both stored forms of a system colour in the editor, and that a comment set to "Window" appears with the palette's Base colour in both the HTML rule and the RTF colour table.